The clock seed for the random source is only correct while calendar time fits in 32 bits. On a 32-bit build it breaks from January 2038 on. The seed should keep being the low 32 bits of the current second past 2038 and past 2106, and a failing clock should still give 0xFFFFFFFF. Tests should pin this down.

Today clockSeed reads the current calendar time and keeps its low 32 bits. The comment says that when the clock fails, the seed is 0xFFFFFFFF. The existing test only checks that the seed matches std::time(nullptr) cast to uint32. The trouble is in a 32-bit program: msvcrt's time() and _time32() fail from January 2038 on, so past that date the seed would stick at the failure value instead of tracking the second. I want the clock read through the 64-bit time, which probably means _time64 on that platform. The mapping from seconds to seed should be a pure constexpr function, seedFromSeconds, taking int64. It casts through uint64 so that negative values wrap cleanly. clockSeed stays per-platform and only reads the clock.

The new test should pin the mapping at its edges. Zero gives zero. 2^31+5 gives 0x80000005, which is past 2038. 2^32+7 wraps to 7, which is past 2106. -1 gives 0xFFFFFFFF. Separately, a library-level test should check the import table: msvcrt's _time64 is imported, and time and _time32 are not.